When a record's last field has no closing bar, its value runs on past the ETX and swallows the check byte, so "KC1" followed by ETX and the check byte does not read as "1". Records handed on to an issue computer also get mangled. A framed record whose check byte is wrong, even one that happens to be a blank, gets a second ETX and check byte stuck on, and the leading STX is passed through. The server should hand on each record exactly as the sender ended it, and add an ETX and check byte only when they are missing.

Today `FieldValue` takes everything after the field id up to the end of the item, then trims trailing bytes at or below 0x20. In a record whose final field lacks its bar, the ETX and the check byte stay in the item. The value becomes "1\x03j" instead of "1". A value should end at the first ETX after the id. The usual trailing-blank trim should then run from that point, so "KC12 \x03 " still gives "12".

`Terminated` currently keeps the text only if it ends in ETX plus the correct `Checksum` of what precedes it. Otherwise it appends a fresh ETX and checksum. A frame with a wrong check byte therefore ends up with two terminators. It also never strips a leading STX, yet what goes to the issue computer should start at the record text. I want the received bytes respected. I will skip leading bytes up to 0x20, which covers STX. If the second-to-last byte is ETX, I return the text as it is, wrong check byte included. The splitter now keeps a wrong check byte with its record, and rewriting it here would hide what the peer actually sent. If the text ends in a bare ETX, I append only the computed check byte. Otherwise it is unframed text: I trim controls with `TrimControls` and then append ETX and checksum.

One edge case worries me. A check byte that is itself a blank, such as '\n', must not be trimmed away before the ETX test. Checking positions n-2 and n-1 on the untrimmed tail handles that. Another case is text that has already been through `TrimControls` and lost a low check byte. It should come back as a normal frame without the STX. Callers that pass `Terminated` a full frame, probably in the server's relay path, still need a look to be sure they expect the STX gone.

The tests should pin down the following. A correctly framed record comes back as the frame minus STX. Wrong check bytes are kept, both 'j' and '\n'. A missing check byte is computed. Unframed text gets ETX and checksum. The trimmed-text case gets a correct frame. For `FieldValue`, a value stops at ETX, and blanks before ETX are trimmed.